In the shell test helpers, the modal-dialog watcher never gives up. If the expected dialog of the given type never appears, its poll keeps running for the rest of the test run. It can then fire on some later test's dialog of the same type and act on it. A missing dialog should end the watch after a bounded wait, with a warning that names the dialog type.

Right now whenModal creates a parentless QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. If so, it stops, schedules deletion and calls fn. Otherwise it just waits for the next tick, with no limit. When a test expects a dialog that never opens, because of a bug or an early failure, the timer outlives that test. If a later test opens a dialog of type T, the leftover callback grabs it and drives it with the wrong fn. That produces confusing failures far from the real cause. The timer also leaks, since nothing owns it.

I'll add a timeout parameter with a default of 10000 ms, so existing callers keep compiling. The start time lives in a shared QElapsedTimer captured by the lambda. On each tick, if the dialog isn't up and the deadline hasn't passed, the tick returns. Otherwise the timer stops and deletes itself, then either calls fn or emits a qWarning naming T::staticMetaObject.className(). That name requires T to be a QObject-derived type with a meta object, which qobject_cast already needs. I'll parent the timer to qApp so it isn't orphaned. A test should pin down both outcomes: a dialog that shows in time still gets fn, and an absent one stops polling after the timeout with the warning.